The image conversion steps hand raw FreeImage pointers to each other and free them by hand at every early exit. That makes it easy to leak a bitmap or free one twice. Every step should own its picture, so that cleanup happens on its own on every path.

Today MakeGreyscale takes and returns a raw FIBITMAP*. It may first call ReplaceBy24Bits and then hand FreeImage_ConvertToGreyscale's result to ReplaceBitmap. Whether the input gets unloaded depends on what ReplaceBitmap and ReplaceBy24Bits do inside, and nothing in the signature says so. The dither, rotation, frame and depth-conversion steps are being moved to an owning Bitmap type, so this function has to follow. Otherwise it would be the odd one out in the chain.

I take the Bitmap by value and std::move it into ReplaceBy24Bits. If that comes back empty, I return the empty image rather than nullptr. I pass ReplaceBitmap a lambda instead of a ready-made result. That way the conversion runs on the owned pointer inside ReplaceBitmap, and it can drop the old picture once it has the new one. The early returns for a null image or DoImageGreyscale == 0 hand the input back untouched, as before. A test should check that greyscale works on a picture above 32 bpp and that a disabled setting returns the same bitmap. Every caller of MakeGreyscale still needs a look to move it over to Bitmap.